The card layout is described twice today: the scanner's geometry check keeps its own hand-written list of the cells it expects, and that list can drift from what the card decoding actually reads. The wanted outcome is one source of truth for which cells exist and what each one means, with the scan geometry check and its tests following it.

Right now the scan header declares ReadCells(), which enumerates positions 1..10 of rows 1..24, the sex cells (11, 11) and (12, 11), and the card type cell (25, 12). LoadGeometry compares the file's cells against that list, and the page-drawing test skips the card type cell by matching the literals 25 and 12. The decoding keeps its own constants, such as kDigitPositions and kCardTypeRow, in an anonymous namespace. That leaves two descriptions of one card, and nothing checks that they agree.

I'll drop ReadCells and have LoadGeometry use sheetrun::LayoutCells() from the card layout. That function is built from MeaningOf, so a cell belongs to the layout exactly when the decoding gives it a meaning. This is better than moving the hand-written loop somewhere else, because then there would be no second list to keep in sync. The header comment has to say that the geometry file says where a cell lies and the layout says what it means. The scan tests move to LayoutCells() and kCardTypeCell. A test in the decoding tests should mark each layout cell alone and check that it decodes as the field MeaningOf names. It should also check the count for each field and that cells like (25, 1) and (13, 11) have no meaning.